Failures while writing the replay links file still carry their reason as plain German text. The rest of the replay and episode code now reports reasons as translatable messages. The links file should do the same, so that its errors can be translated and its code still builds.

`appendLink` chooses between two paths with a conditional: `compact(folder, line)` when the file would grow past `MaxLinksBytes`, or `appendLineTo(file, line)` otherwise. It then joins the reason onto a German prefix. Both branches of that conditional need the same type. The file helpers are probably moving to `Message`; `replaceFile` already is, since its reason is now read through `text()`. So `compact` must return `std::optional<Message>` as well. Leaving it on `std::string` would break the conditional and drop the message structure. Inside `compact`, every reason it returns has to be a `Message`, either passed through from a file helper or wrapped in `GRAVOK_TEXT`. That still needs a look.

`appendLink` itself keeps returning a string for now, so I render the reason with `why->text()` where it is appended. A test should pin down that both the compaction path and the plain append path still produce the same prefix, file name and reason text as before.